The screens that open a worker's overtime hours, tax bases, yearly deduction summary and archive history are still passed both the session and the workspace, even though the workspace already carries the session. Call sites should hand over only the workspace, so each screen has one source of truth for its session and database.

Right now the worker screen's wiring passes `m_session` and `m_workspace` side by side to `TFRMFMBIL::openHours`, `TFRMGVEKTAS::openBases`, `TFRMKES1::openSummary` and `TFRMESKIBIL::openHistory`. `TFRMKES1` is being reworked to take a `services::Workspace` and pull its session from `m_workspace.session()`. `TFRMMBOR` and the special entry screen are getting the same treatment. So the separate session argument is redundant, and it risks drifting from the workspace's own session. The other openers probably follow the same pattern, but I still need to look at their declarations.

I'll drop `m_session` from those four calls and keep the rest: unit, the year's month `m_session.ay` for the overtime hours, `m_pkayno`, and the parent. The `m_pkayno == 0` guards stay where they are. `TFRMICRA` also calls `openSummary` and has to change the same way. Any other callers of these static openers elsewhere must move too, or the build breaks. That makes the compiler the main test. Beyond that, each screen should still open for the right worker and period, and the deduction summary should still read the calendar year from the workspace's session.